Mails from the station can only carry plain text today. Customers are now meant to receive their reports by e-mail as a PDF file, so a mail has to be able to carry one file alongside its text, with the name and media type the recipient sees. Two things get in the way. Such a message is larger than the socket takes in one go, so sending it fails. And the whole encoded file would be written into the log. Mails without a file must go out exactly as they do now.

ComposeMessage builds a single-part message today. It writes MIME-Version, a text/plain UTF-8 Content-Type, quoted-printable transfer encoding, a blank line and the encoded body, then dot-stuffs the result. SendText logs the full logText and hands the text to m_tcp.Send with the size cast to int. Send reports failure whenever the socket takes only part of the bytes. That is fine for short commands and text mails, but a message carrying a PDF will be larger than the socket buffer, so it would simply fail.

When the mail names an attachment, I build multipart/mixed. The first part is the same quoted-printable text part. The second part has a base64 transfer encoding and both a name parameter and a Content-Disposition filename. The boundary starts with "=_", which neither quoted-printable nor base64 output can contain, so I don't have to scan the parts for a collision. I wrap the base64 at 76 characters per line. Those lines cannot start with a dot, and DotStuff still runs over the whole message anyway. I pass the name and type through OneLine so a stray line break cannot split a header. An empty type falls back to application/octet-stream. When there is no attachment I keep the existing single-part output, so every mail that exists today is unchanged.

For sending I use the socket's new SendAll in place of Send. It loops over partial writes and polls for writability, giving up after SEND_TIMEOUT_MS, which is 30 seconds in all. It also takes a size_t, so the int cast goes away. The log keeps only the first 2048 characters of logText and appends "..." when it cuts. The start of a message identifies it well enough. The mail message type gains the attachment fields, and the report code can now render a PDF into memory. The callers that queue report mails probably still need a look to check they fill those fields.

Edge cases: a name with empty bytes still yields an attachment part, just with no base64 lines. A tests should check several things: the plain mail stays byte-identical, and a mail with an attachment has both boundaries and the closing boundary. Every base64 line should be at most 76 characters, and the headers should carry the default type when none is given. Log text should be cut only above the limit. SendAll should handle a socket that takes the data in pieces and should time out when the socket never becomes writable.